The peak_memory tool reports only peak resident memory, wall time and exit status. For benchmarking we also need CPU time, so we can tell how much of the wall time is the command itself computing versus the kernel working on its behalf. Please also report the child's user time and system time, in seconds.

Right now the tool forks the command with its output discarded, waits for it with wait4, and prints ru_maxrss, the steady_clock wall time with three decimals, and the exit code (or -1 if the child did not exit normally). The rusage filled in by wait4 already holds ru_utime and ru_stime. So I don't need a second measurement path such as getrusage(RUSAGE_CHILDREN) or times(). I only need to print the fields I already have. Each is a timeval, so I convert it with a small lambda that adds tv_sec and tv_usec divided by 1e6, doing both parts in double to avoid integer division. I keep the same %.3f format the wall time uses.

I append the two values at the end of the line so the first three fields keep their positions, and any script that splits the output probably still works. Callers that check the field count will need a look. The header comment should list the new fields. A test should check that the line has five fields and that user time rises for a CPU-bound command.